The block copy loop reads the steady clock several times for each block it writes: once to measure the rate, again to decide whether a sync is due, and again when it restarts the rate window. That is wasted work when blocks are small, and the readings disagree slightly, so a sliver of time between measuring the rate and restarting its window is never counted. Each block should be timed from a single reading. Only the reading taken after a sync should stay fresh, because the sync itself can take a long time. The copy's results must stay exactly as they are.

Right now `copy_blocks` uses `seconds_since(rate_start)` for the rate check. When the window closes, it sets `rate_start` from a new `steady_clock::now()`. Then it calls `seconds_since(last_sync)`, which reads the clock again. Finally it resets `last_sync` with yet another reading. The time spent in `block_for` and the readahead toggle between the measurement and the restart falls outside every rate window. Also, the two checks in one iteration see different instants. I plan to read the clock once, right after a block is written, and hold it in a local `now`. Both the rate measurement and the sync test will use it, and the rate window will restart at that same instant. With that, every elapsed moment belongs to some window. To make this work I am replacing `seconds_since` with `seconds_between(start, end)`, which takes both time points, plus a small `clock_time` alias so the declarations stay short.

Reusing `now` for `last_sync` after a sync would be wrong. `sync_file` can block for a long time, and if the sync interval were measured from before it, the next sync would come due too early. So that one assignment keeps its own fresh clock reading, with a comment saying why. The rate window is not reset after a sync, so time spent syncing still counts toward the rate. That is how it behaves today.

The name `now` is already used after the loop for the source size that `handle_size` returns. The two don't collide, since one lives in the loop body. Still, one name meaning both a time point and a byte count is confusing, so I'll rename the size variable to `size_now`. Nothing the copy produces should change. Timing can't be pinned down reliably in a test, so the existing copy and fault tests should simply keep passing, resumed copies and pipe destinations included.